When a settings dialog opens on a stored folder that can't be reached right now, such as a share whose mount is gone, it shows the program folder instead. Pressing OK then stores the program folder, so a single outage silently moves the setting. The dialog should keep showing the stored folder while it is away, so that OK keeps it. The log line should name the folder that failed.

Today, when SetDrive cannot show the folder, it sets the drive list and the directory list to ProgramFolder() and logs `last`. By that point `last` may have been overwritten by an error about the program folder itself, so the log may not name the folder that failed. Because dirDirectory ends up on the program folder, OK stores that. I'll log first, passing `folder` through WriteLog so the line names it. Then, behind a new keepAway flag that defaults to false so other callers keep today's behaviour, I'll handle absolute paths differently: walk up with QFileInfo::path() to the nearest existing folder, or "/", and put the drive list there. If that drive can't be set, fall back to the program folder's drive. Finally, have the directory list show the away folder itself.

That needs DirListBox to gain a way to show a path that doesn't exist. Its Fill also has to build the chain of folders from the path string rather than QDir::cdUp, which probably depends on the folders existing. The QDAS dialog has to pass keepAway. Tests should pin that Path() stays the away folder, including one under a missing mount point, and that the drive list shows the nearest reachable folder's drive. OK must keep the stored folder, and opening another folder must store that one.